When the disk fills up or a disk or network read or write fails, the engine's error is treated as a fatal failure and the program stops. Instead, the user should get a Japanese notice that names the database files. Nothing of the statement should be stored, and work should go on once room is made or the link is mended.

Today the error header defines codes such as Locked, DuplicateKey and FileNotFound. DbError offers isLock and isDuplicate, which the form's ClassifyError uses to turn an error into a notice rather than a fatal one. There is no code for a full disk or a failing disk. So SQLITE_FULL and SQLITE_IOERR probably fall through in Database::raise to a general number and reach the fatal path. I am adding DiskFull (3026) and DiskIo (3043) beside the other codes, plus an isDiskFault predicate that matches either one. A single predicate lets ClassifyError and NoticeOf treat both the same way, the way isLock already groups two codes.

Database::raise has to map the two primary codes to these numbers and give Japanese text. The engine does not say which file it was writing, so the text lists every file of the connection, attached ones included. NoticeOf hands back the description unchanged. One test should fill the database by lowering max_page_count. It should check the number, the Japanese opening of the message, the file path, and that no row was stored. A form test should check that both codes become notices while General stays fatal.